The app still ships the software-update feature as inert placeholders. The update commands answer that they are not available, and the background update check ends at once. Users need working update checks and installs. That means real commands and a real background watch in place of the stubs.

Right now the dispatcher test `CommandsOfLaterPartsAnswerThatTheyAreNotAvailable` lists every command that still answers "not available": check_update, install_update, open_installer_update, pending_update and the rest. The setup-time placeholder services include `update_watch_task`, which ends at once. The header comment says each placeholder is replaced, and dropped from that file, when its own module lands. So I am bringing in the update module's real commands and its background watch, not adding a flag or routing around the stubs. The stub and its declaration go, and the header comment stops naming the update watch.

The four update commands also have to leave the test's `later` set. Otherwise the test still expects them to be placeholders and fails once real handlers answer. Every other name stays, so the test keeps pinning that the untouched later-part commands still report unavailable. The new update commands probably want their own tests for argument errors and results. The setup code that starts `update_watch_task` still needs a look, to confirm it now calls the real task.